Binning the Boruta augmented matrix is slow. Every column is gathered, sorted and binned on its own, although most columns hold exactly the same values as another column. Each active column is a feature of x, and a shadow whose permutation visits every row once is that same feature reordered. The result is many full sorts of identical data every time a training context is built. I want that binning to cost about one sort per distinct feature. The edges and bytes must stay identical to today's output, including the missing-value flag and the rejection of infinite values.

Today boruta_training_context wraps matrix.gather_column in a lambda and passes it to bin_gathered_columns. For each of the n_columns columns, that gathers the column in canonical order, sorts a copy to build edges with feature_edges, and runs every value through detail::bin_value into a feature-major byte matrix. The augmented matrix holds the active features of x followed by one shadow per permutation row. So with A active features and as many shadows, that is roughly 2A sorts of n_rows values, and half of them only reorder values that have already been sorted.

The redundancy is visible in the rules themselves. Edges from feature_edges depend only on the multiset of a column's values, and a byte depends only on its own value. If a column holds exactly the values of feature f, possibly in a different row order, its edges are f's edges. Its byte at position p is then f's row bin at whichever row of x that position reads. Active column j reads x at order[p] for feature active_feature(j). Shadow k reads x at donor(k, order[p]) for feature source_feature(k). That shadow is guaranteed to hold f's multiset when its permutation row is a bijection on the rows of x. A row that repeats some donors and skips others need not have the same multiset, so it does not borrow edges and is gathered and binned on its own as before.

My plan has two phases. First I mark each column with the feature it can reuse: all active columns, plus every shadow for which is_bijection holds. I collect the distinct features, sorted and deduplicated, and keep a slot table from feature to index. Then, in parallel over those features, I read x's column through feature_value, sort a copy, build edges, and record a row_bins array along with the NaN and infinity flags. In the second phase, in parallel over columns, reusing columns copy the edges and write bytes by indexing row_bins through order, or through donor for shadows. The rest go through gather_column exactly as today. I prefer this to caching edges inside the existing gather-based function, because that function only sees values through a gather callback and cannot know which columns share a multiset. The permutation structure lives in the augmented matrix, which needs the new accessors: n_active, n_features, active_feature, source_feature, feature_value, donor and is_bijection.

There are several edge cases to handle. A feature can appear both as an active column and as the source of several shadows, which is why I deduplicate before computing bins. With no bijective shadows and no active columns the feature list is empty, so I skip that parallel pass rather than asking for zero workers. Worker counts are capped at features.size() and n_columns. The NaN and infinity flags of a reusing column come from its feature. For a bijective column that is the same value set, so any_inf still raises ValidationError with kInfiniteValues and has_missing is unchanged. I keep the assertion that order has n_rows entries. The output stays feature_major. The header comment, which still calls the output row-major, gets corrected to feature-major.

The new path hard-codes BinningStrategy::ExactSort. I still need to check that bin_gathered_columns uses that same strategy, or the bytes could drift. The caller change itself is a single line swapping in the new function.

A test should build augmented matrices and check that bin_augmented_columns returns edges, bytes, has_missing and the infinity error identical to bin_gathered_columns over the same gather. The cases to cover are bijective shadows, shadows with repeated donors, features duplicated across active columns and shadow sources, NaN values, ties, a non-identity order, and more than one thread.